In the reader information window, a scanned virtual card code (when a virtual card mode is set) is not turned into a card barcode yet, and the union card window does nothing. Both should work. The window must also stay stable if it is closed while the decoding service is still being asked.

Today subDecodeVCard and subShowGeneralInfo in the header are empty inline stubs. So txtQuery_KeyPress, when gstrVCardMode is set and not "0", calls a no-op and goes on with the typed text. I am giving both real bodies in a separate source file. They need a transfer control to reach the decoding service, so the form gets an inetGeneral member, created in the constructor. Because OpenURL runs an event loop while it waits, the user can close the window during the request. For that reason the control is held by a shared_ptr: the request can keep its own copy, and the control outlives the form while that call is still running.

After the decode returns, txtQuery_KeyPress must check again before it touches anything. If the guard `self` is gone or m_blnClosing is set, it only resets the mouse pointer and returns, the same path an empty text already takes. There are also the new settings for the shared text name and the timeout, and the new InetControl information about time-outs and cancels, which the decoding code can use. A test should cover these cases: the window closed mid-request, an empty decode result, and a timed-out request. The bench gets a virtual-card measurement.